The benchmark's measurement header can only report peak memory, and only for this process or for a child built through the binary's own measuring mode. We also need processor time (our own and that of finished child processes) and memory figures for processes other than ourselves. That includes resetting another process's peak mark and getting the whole peak memory of an external program run directly, without a shell and with its output discarded. Without these, the benchmark cannot compare CPU and memory cost against other processes or tools on equal terms.

Today the header has three pieces. statusKiB reads a field such as VmRSS or VmHWM from /proc/self/status and nothing else. measureInChild resets the peak mark by writing "5" to /proc/self/clear_refs inline, then runs the build and prints before/peak. peakBuildMemoryKiB forks the binary in its measuring mode and returns the peak minus the baseline along with ru_maxrss. Everything is tied to "self" or to our own re-executed binary, and there is no notion of processor time at all.

The gap is that the benchmark now wants to look at other processes. It probably needs this for a long-running process it starts and samples, or for an external tool it compares against. So I generalise the existing helpers to take a pid and keep 0 meaning "this process", so current callers stay unchanged. statusKiB gets an optional pid and opens /proc/PID/status when it is non-zero. The clear_refs write moves into a small resetPeak(pid) helper so the same reset can be aimed at another process, and measureInChild calls it with no argument.

For CPU time I see two distinct needs. A live process can only be read through /proc/PID/stat: utime and stime are fields 14 and 15 in clock ticks, and I convert them with sysconf(_SC_CLK_TCK). The awkward part is the command name in parentheses, which may contain blanks or even ')'. So I cut the text after the last ')' and read whitespace-separated fields from there. The first token after it is field 3, so I skip fields 3 through 13 and then read user and system. For children that have ended, getrusage(RUSAGE_CHILDREN) is simpler and exact. It only counts children already waited for, and the comment must say so, or a caller will read it before reaping and get too little.

For an external program I fork and execv directly rather than going through system() or a shell. A shell would add its own process and memory, and ru_maxrss from wait4 would then describe the wrong thing. execv does no PATH lookup, so callers must pass a full path as the first argument. In the child I reopen stdout onto /dev/null and exit with 127 if that or the exec fails. The parent returns -1 when fork fails, when wait4 does not return the child, when the child did not exit normally, or when its exit status is non-zero. Otherwise it returns ru_maxrss, which on Linux is in KiB. stderr is left alone so failures remain visible.

The new code needs iterator, sstream and vector included. The rusage, fork and wait4 declarations are probably already pulled in, since peakBuildMemoryKiB uses them, but I should confirm. The header's opening comment should widen to say it covers processor time as well as memory. The benchmark sources that will call these helpers still need a look to wire them in.

Tests should pin down several things. cpuSeconds(getpid()) rises after a busy loop. statusKiB("VmRSS", getpid()) roughly matches the default self reading, and a missing field gives -1. commandPeakKiB returns a positive figure for a trivially succeeding program, and -1 for a failing program and for a nonexistent path. childrenCpuSeconds never decreases after a child is reaped. A process whose name contains a space or parenthesis should still parse correctly.